The clock only reports the current calendar day, but some features need the time of day as well, probably to stamp things like printouts. The system clock should report the current date and time together, read from local time.

Right now `SystemUhr::Heute()` reads `std::time`, converts it to local time (with a separate Windows branch) and builds a `Datum` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The hour, minute and second that the same `std::tm` already holds are thrown away. I will turn this into `Jetzt()`, which returns a `Zeitpunkt` holding both the `Datum` and an `Uhrzeit` built from `tm_hour`, `tm_min` and `tm_sec`. I prefer this to adding a separate time-of-day query next to `Heute()`. Two independent reads could fall on either side of midnight and give a date and time that do not match. One read keeps them consistent.

The `Uhr` interface must declare `Jetzt()`, and `Heute()` probably becomes the date part of it, most likely in the base class. That still needs a look, together with the `SystemUhr` header. `tm_sec` can be 60 during a leap second, so I need to check whether `Uhrzeit` accepts that. The test clock `FesteUhr` gains a fixed time, 9:05:03 by default, and answers `Jetzt()` from its day and time. Tests should pin that `Jetzt()` returns that fixed date and time, and that `Heute()` still returns the same day.